The file-saving calls (opening, committing and landing a temporary file, setting a new file's mode, renaming without replacing) report failure by returning false, yet callers can quietly ignore that result. The compiler should warn when a result goes unchecked, and the code that ignores one today should handle it or say plainly why it need not.

Once AtomicFile::open, commit, GiveNewFileMode and the others are marked nodiscard, every caller that drops the result will warn. In this test the forked child calls save.open and then save.write and checks neither, and the parent calls waitpid without ever looking at the status. If the open failed, the child would still go on to note its leftover and exit 0. The parent would then check for cleanup of a save that never started, and the test could pass without proving anything. A child cannot fail a gtest assertion itself, so I make it _exit(1) when either call fails.

The parent then asserts that waitpid returns the child and that the child exited normally with status 0, with a message saying the killed save never began. In ZipFolder, a failed GiveNewFileMode only leaves the archive with mkstemp's 0600, so I cast that result to void and add a comment. Other callers of these functions probably need the same review.